The sales and cash reports read paid checks and closed cash days straight from the terminal's in-memory history lists. They also filter by whatever report period happens to be stored on the terminal. That only works when the history is kept locally, and it ties every report to one implicit period. Reports should get their checks and days wherever the history is actually kept, for an explicit period the caller passes in, so that report code does not depend on one storage mode.

Right now this header declares the period grouping enum, the period dialog's result struct, `InReportPeriod`, and `HistoryHasOrderInPeriod(terminal)`. The period check compares against `cash.ReportPeriodFrom` and `cash.ReportPeriodTo`, both ends included. Callers such as `SumSoldDishes`, `SumByStaff` and `OrdersInPeriodByTime` each walk `CashHistoryList` and repeat the same `IsHistoryOrder` plus `InReportPeriod` filter. The cash report code walks `CashDayList` directly. All of that assumes the lists are local and the period is the terminal's.

I want one entry point, `PaidChecksOf(terminal, period)`. It asks the sales ledger for the drawer history of that period and drops anything that is not a paid check, meaning anything with `NChek` below 1. `HistoryHasOrderInPeriod` then takes the period too and checks that the result is not empty, and `InReportPeriod` goes away. The enum and `ReportPeriodChoice` leave this header; `ApplyReportPeriod` still takes a `ReportPeriodChoice`, so I include the cash-desk prompts header and the sales ledger port header for `ReportPeriod`. I could have kept `InReportPeriod` and only swapped where the list comes from, but then the period stays implicit and the ledger could not filter at its source.

The callers in the dish, staff and orders-by-period reports take a period, and the cash reports switch to `ledger().ClosedDays`. Whether the ledger keeps the period inclusive at both ends, as before, and returns records oldest first still needs a look. A test should cover a check stamped exactly at `from` and one exactly at `to`, a cash movement inside the period that must be left out, and an empty period.